Blocking queries in the C interface are slow and fragile when several threads use the same robot. Today they run one at a time per facade. Each one waits for whatever reply wakes the rendezvous next, so a thread can be held up behind another thread's query. It can also be woken by a reply that is not the answer to its own request. I want every C query to wait only for the reply that answers its request. It should return the values that reply stored. Concurrent queries must not block one another, and the link-down and time-out behaviour must stay bounded as it is now.

Right now a blocking C query is a fixed sequence. First, beginQuery takes the facade's query lock through lockQueries, counts it in the entry's queryLocks_, and calls robot_func_sync_init. Then the request goes out. Then awaitReply waits in robot_func_sync_wait. On a link that is down, it takes only a wake-up that has already come. Afterwards the caller reads the stored values, and CApiEntry's destructor releases the query locks. The rendezvous does not match replies to requests: any waking reply slot calling robot_func_sync_done ends the wait. The only thing that makes the stored values belong to this query is the per-facade lock that serialises every query. That is the cause: correctness depends on mutual exclusion, so one thread's slow or timed-out query stalls every other thread using that robot.

I replace the bracket with a single call, ask. It takes the set of reply words that answer the request, a send callback and a copy callback, and hands them to Robot::awaitReplies. A waiter ends only when robot_func_sync_done runs while the host thread dispatches a frame whose word is in that set. The copy runs right after that reply stored its values, so the caller gets that reply's values and not a later overwrite. I considered keeping the lock and only adding word matching. That would still serialise callers and still need the copy inside the lock. Moving the copy into a callback that runs at the moment of the reply is what lets the lock go. query and queryEmpty take the reply word and the copy callback and build ask from them. beginQuery, awaitReply, the friend declaration and queryLocks_ all go away, along with the unlock loop in the destructor.

There are edge cases. On a time-out, or a link that is down or lost, copy still runs after the wait, so callers keep today's fallback of returning whatever was stored before. A request that payloadOf cannot write is neither sent nor waited for, but copy still runs, so out-parameters get filled as before. A null robot returns false without copying, as the callers already check for that. A copy callback may capture stack variables by reference. That is fine because ask returns only after copy has run on one path or the other. awaitReplies has to guarantee this even when the reply arrives after a time-out.

Every caller has to change. Each query gets its reply word; the new constants give, for example, 0x380C for the tool query and 0x2A05 for motor speed. Each read moves into a lambda that writes a local or the caller's out array. The hand-rolled beginQuery/awaitReply pairs in four_point_calculation and result_for_DH become ask calls. The header comment example is updated to match. getIsConnected and linkDown should read the link's own state, so a loss ends waits at once.

Tests should pin down a few things. Two threads querying different words on one facade both return their own values without waiting on each other. A reply with a non-matching word does not end a query. On a time-out and on a link that is down, the query returns false promptly and copy still runs. An unwritable request sends nothing and still runs copy.